ExecuteAndWait treats names that look like Windows paths, such as "C:\setup.exe", a leading backslash, or a UNC share, as Windows locations, and so runs something from the Wine prefix or elsewhere. The name it is given is a Linux path. Any name that does not begin with '/' should mean a file relative to the current Linux directory, and the header comment should say so.

Right now ExecuteAndWait joins a relative name onto the result of getcwd only when the name does not start with '/' or '\\' and HasDrivePrefix is false. So "C:\Setup\setup.exe", "\\server\share\setup.msi" and "\setup.exe" pass through unchanged, and the launch host later reads them as Windows paths that resolve into the Wine prefix. The caller meant a Linux file with that odd name. I will reduce the test to a single check, file[0] != u'/', so every other non-empty name counts as relative to the current directory. I will also rewrite the comment above it, and the header comment for ExecuteAndWait, to state that the name is a Linux path. I am keeping the empty-name guard. HasDrivePrefix may no longer be used in this file, which I should confirm.

Once such a name is resolved, it is probably a path Windows cannot address. I expect the later checks to turn it down with a "Not started" reason, but I still need to confirm that in the code that runs after this. The test should loop over the three Windows-looking forms. For each one it should expect false, an exitCode reset to 0, a whyNot that contains "Not started", and no pumps on the host, which shows nothing was launched.